The RTF reader misbehaves on hostile input. A file that nests groups tens of thousands deep makes it keep a copy of the character and paragraph formats for every level, with no limit. A line spacing of the most negative integer is negated in plain int, which overflows. Reading should stop at a reasonable depth, keep the text before it and report the rest as lost so it is never silently dropped on save. An extreme line spacing should give a positive line height.

Right now `groupStart` flushes pending bytes and pushes a copy of the current `Group` for every opening brace, however deep the file goes. The copy holds a `CharState` and a `ParaState`, so a file of 100,000 nested braces builds that many copies. I am capping the depth at 512, well beyond what any word processor writes. When the stack grows past the cap, the reader reports a new `Lost::tooDeep()`, calls `finish()` and sets `m_done`. I considered just ignoring braces past the bound and reading on, but that would quietly merge content from different groups. Stopping and listing the rest as not kept means a later save can never lose the remainder without the user being told. The lost-item list needs a Japanese message for it. In `blockFormat`, `qAbs(p.lineSpacing)` and `-p.lineSpacing` both overflow when the value is the most negative int. I widen the value to qint64 before taking the absolute value. I also compute pixels from that 64-bit size by dividing by 15 rather than calling `twipsToPixels`. I should check that this matches `twipsToPixels`, which probably takes an int. The sign still picks MinimumHeight or FixedHeight.

Tests should read two inputs at the most negative value, one with an exact spacing and one with a multiple. Each should give the matching height type, a height above 1e6, and the text "a". A 100,000-deep document should report `tooDeep` while keeping "before", and 100 levels of nesting should still read completely.